Rounding half away from zero into an int is written out separately in several places. The dialog code and a file reader each carry their own copy, and the clamped integer field uses plain lround instead. Field rounding should behave the same everywhere, including NaN and out-of-range values, from one shared definition.

In this dialog file, Round_Half_Away rounds with std::round. It returns 0 for NaN and clamps to INT_MIN or INT_MAX, and a dialog header declares it. The file reader has a nearly identical private copy that checks NaN after rounding rather than before. The results match, but there are two definitions to keep in step. Add_Clamped_Int_Field skips both and casts std::lround directly, which could misbehave on values outside the long or int range.

I'd rather not have the reader include a dialog header, so I'm moving the function into a common header, round_half_away.h. I'll drop the declaration from the dialog header and include the new header in every user. The clamped field can then use it as well. While in those files I'll swap the local snprintf format builders for the shared Format_Text. Tests should pin down 2.5→3, −2.5→−3, NaN→0, and huge values clamping to INT_MAX and INT_MIN.